In the price grid, the column titles are drawn in bold. At that weight "Нормы (шт.)" is too wide for its column, so the title gets cut off. The titles of this grid should use the grid's regular font so that every title fits its column.

Today priceColumns() returns a brace list of ui::GridColumn values directly. The model's headerData always hands back a bold font for the header, so every title in this grid is bold. The "Нормы (шт.)" column is sized for its values, and its bold title does not fit. The other changes add a boldTitle member to GridColumn, which defaults to true, and headerData returns no font at all when boldTitle is false. With no font the header falls back to the grid's own regular font.

I could widen that one column, but the column widths are part of the design, including the fixed 243 for "Опреция". Turning off boldTitle for the whole grid also keeps the header's look consistent. So I build the list, clear boldTitle in a loop over all the columns, including the hidden i_id and oper_vid, and return it. Clearing it on the hidden columns does no harm. A test should check that headerData's FontRole returns nothing for every column of this grid.